Several lines in the fuzz harness for the response writer run past the project's column limit. Examples are the StringMap initializer and the spelling-suggestions insert. The harness should match the project's formatting conventions, as the sibling test sources are being brought into line, with no change to what the fuzzer exercises.

Right now LLVMFuzzerTestOneInput builds its StringMap with all four entries on one long line: "view", "bnr", ":banr_dir:" and "out_type". It also inserts the CheckSpellingSuggestions value in a single statement that goes over the column limit. The response test beside it is getting the same treatment. There, long string constants and EXPECT_EQ expressions are wrapped, the access specifier is indented, and the includes are sorted. So the harness should be run through the same formatter instead of being hand-tuned.

This is whitespace only. Each map entry goes on its own line, aligned under the opening brace, and the Insert call breaks after the key argument. Keys, values, escapes and argument order all stay exactly as they are, so the fuzzer's inputs and its MakeEscaping/MakeDefault choice are unchanged. The CheckSpellingPositions line already fits and stays as it is. No new test is needed. It is enough that the harness still compiles and runs the same way.